The two local TLS identities, self-signed and issued, each create a private temporary folder and each remove it by hand in their own destructor. This cleanup is duplicated and easy to get wrong. Folder creation and removal should be owned in one place, tied to the identity's lifetime.

Today the OpenSSL helper file provides make_private_folder, which builds a pattern under std::filesystem::temp_directory_path() from a prefix plus "XXXXXX" and calls mkdtemp, throwing through require when that fails. SelfSignedIdentity and IssuedIdentity store the result as a plain std::string folder_. Each declares its own destructor, probably to remove the folder. Because the folder is only a string, every owner has to remember to clean it up. Also, a constructor that throws after the folder exists never runs its destructor, so the folder is probably left behind.

I am moving folder ownership into a PrivateFolder type in its own header. Both identities will hold it as a member, and both hand-written destructors go away. make_private_folder leaves the helper file, its header declaration goes too, and the header comment no longer mentions a private temporary folder. Because PrivateFolder is a member, it is destroyed even when a later step in the identity's constructor throws. The identities stay non-copyable, and PrivateFolder should be too, so two owners never delete the same folder. Any remaining callers of make_private_folder still need a look. A test should check that the folder exists while an identity lives, that it is gone afterwards, and that the key file is readable only by its owner.